Reading and writing the settings only works through a file on disk, so the parsing and formatting rules can't be checked or reused on plain text. Both should work from text directly and give exactly what loading and saving the file give.

Today `EinstellungenLaden(pfad)` reads a settings file into `Einstellungen`. `EinstellungenSpeichern` writes every key in a fixed order and keeps keys it doesn't know from the file already there. Both tie the text handling to file I/O, so any check of the format has to go through a temporary file. I want two text-level entry points in the header. One parses a settings text. The other produces the text that saving would write over the existing text `bisher`. I'll make the file functions probably delegate to them, so there is only one set of rules. A parallel implementation would drift.

The existing fixed-order test is the natural place to pin this down. Building the text from empty `bisher` must equal the file that was just saved. Parsing that file's text must give back the same `e`. I also want a hostile case: a text with an embedded NUL after an otherwise plausible `[Hauptfenster]` entry. I expect it to come back as plain defaults, probably because it counts as damaged text and not as a partial read. The string has to be built with an explicit length, or the NUL would cut it short.